A run whose automation has already exited can still be reported as cancelled: a cancel that arrives late, or at the same moment as the exit, terminates nothing but overwrites the run's real outcome. A run that has finished should keep its own outcome.

Today `watch_output` reads lines while watching the cancel signal. On `Next::Cancel` it marks `result.cancelled`, terminates the tree and switches to `read_line_until_exit`. After the output ends, it waits on `wait_for_exit_or_event` and treats any `event` as a cancel, even when `exited` is also set. So a cancel that comes after the child has exited, whether while leftover output is still being read or once the output has closed, is recorded as a cancellation of a run that had already finished. I want to track whether the signal is still watched separately from whether the run was cancelled. On a cancel while reading, I stop watching, and if `child.is_running()` is false I just keep reading to the end without marking anything. In the final wait, exit wins when both are ready.

The header comment has to spell out this contract: a cancel is taken only while the child lives, and in every case the signal stops being watched afterwards. The reader's comment for `read_line_until_exit` also widens to cover "tree has ended". Tests should pin three cases. The exit and the signal are ready together. A cancel arrives after exit while output is still held open. A genuine cancel still drops the partial line and terminates the tree.